Registering an active-tag connection is not atomic with respect to the device table. Ending the device's older tag connections and filing the new one into the entry of its Modbus connection happen as separate passes, each locking one entry at a time. A concurrent Modbus registration, another tag connection of the same device, or the device listing can therefore see a half-finished table. The snapshot's MAC and IP are also written while other threads may be comparing or listing them. Registration, removal and listing should each see and leave a consistent table, with no new deadlocks.

Today a tag connection registers in two steps. `Supersede` walks the entries under each entry's `TagMutex` and marks any other live tag connection with the same device MAC as ending, setting `bReplacing` on its entry. `Attach` then walks the entries again, taking `ModbusMutex` and then `TagMutex`, and files the connection into the first entry whose live, non-replacing Modbus connection carries its MAC. Each check holds one entry's locks only for a moment, so the table can change between entries and between the two passes. Two tag connections of one device can interleave their supersede and attach passes. A Modbus re-registration can slip in between. The listing, which takes both entry mutexes per entry, can catch an entry mid-change. `Convert` also writes `m_byMAC` and `m_dwIP` on the unregistered path with no lock at all.

The other files move to one table-wide `m_TableMutex` that guards the entry fields (`pModbus`, `pTagData`, `bPGM`, `bReplacing`) and the MACs compared against them. The Modbus and PGM registrations become single passes under that lock, and this file should match. I fold the two passes into one `Register` that does both inside one `TableLock`. It marks same-MAC live tag connections elsewhere as replaced, then files `c` into the first matching Modbus entry. Then it wakes the push threads and throws `kErrUnknownModel` (4001) when nothing matched. The wake-up still happens when filing fails, so superseded connections notice they are ending either way. I considered locking every entry's mutexes in order for the duration instead. But the delivery loop holds a tag mutex and `DeliverPGM` releases it partway, so holding all of them is expensive and invites ordering trouble. A short-held table lock nested inside the tag mutex is simpler.

That sets the lock order: a tag mutex first, then the table lock, never the reverse, and the table lock is never held across a send or a wait. Code already holding `TagMutex` reads the entry's connection and PGM flag through a small helper under the table lock: `EndConnection`'s heartbeat-timeout path and its wait predicate, `RecordsWaiting`, and `RunDelivery`. `DeliverPGM` then takes the connection pointer as an argument rather than rereading it. Removal in `EndConnection` drops `ModbusMutex` and keeps `TagMutex`, so no delivery or tag write is at work on `c`. It takes the table lock before clearing `pTagData`. The acceptor's reset of `pTagData` takes the tag mutex and then the table lock. Its final pass that marks live connections dead needs only the table lock.

`Convert` takes the table lock around its MAC and IP writes, since those are what other threads compare and list. It also copies the snapshot header's MAC into `m_byDeviceMAC`, which `DeviceMAC()` probably returns, under the same lock. On the registered path this nests inside the tag mutex, which fits the order. Comparisons switch from `CompareMACAddr` with a `const_cast` to `memcmp` over `sizeof c.m_byDeviceMAC`.

`ACTTAG_ListDevs_ActiveTag` now takes `m_ListMutex` and then only the table lock for the whole walk, instead of both entry mutexes per entry. The listing is then one consistent snapshot of the table. Edge cases: registration against an entry that is `bReplacing` must be refused. An entry whose Modbus connection is present but not alive must also be refused. A failed filing still leaves the supersede marks in place.

Tests should pin down that two tag connections of one device racing to register never leave two live entries. A create frame with no matching Modbus device must give 4001. Supersession must flag the old connection and let it end. Delivery and registration running together must not deadlock. Test helpers that inspected `pTagData` or `bReplacing` under `TagMutex` need to move to the table lock.